The untrusted-lyrics test that plants a cache row with a megabyte of stamps in front of one line builds them all as the same `[00:01.00]`. Now that the timed-lyrics output keeps lines sharing a stamp as translation or companion lines, a run of identical stamps may no longer test what the test is meant to test. The planted row should carry a hundred thousand distinct stamps, so the test still proves the `.lrc` output holds no more lines than the reader's cap.

Today `APlantedCacheRowOfStampsIsReadUpToTheCap` concatenates the literal `[00:01.00]` a hundred thousand times ahead of "words". It writes that as the synced text of a cached match, runs `--search --lrc`, and checks the output against the cap. The other tests I'm adding give lines that share a timestamp a meaning: `[00:01.00]Hello there` followed by `[00:01.00]Bonjour` is a line and its translation, kept together. Under that reading, a hundred thousand copies of one stamp probably stop looking like a hundred thousand timed lines. They could be grouped or handled as companions, and the test might then pass or fail for reasons other than the reader's cap.

I don't want to lower the stakes, for example by cutting the count or dropping the stamps. Instead I make each stamp different with `lrc::stamp(1000 + qint64(i) * 10)`, stepping ten milliseconds from one second. The `qint64` cast keeps the product wide. `player/lrc.h` is already included; I only move it into sorted order. The comment should say the stamps are each another, and I reflow the `writeFile` call while I'm in it. The assertion stays the same: the line count of the file made from the cache must not exceed the cap. Each stamp now names its own moment, so that count really reflects how many lines the reader took.